When the engine (AGW) connection falls behind, the layer-2 module has no way to tell its users. Telnet callers keep being read and their input keeps being pushed as data frames into a growing backlog. The module should report when the engine link is backed up and when it clears, so that callers' input can be held and then resumed.

Right now TL2 hands its users events for connect, disconnect, data, port frames and errors, all wired from callbacks on the TTCPClient it owns in the constructor. Nothing is passed up when the TCP client's outgoing queue to the engine backs up. That means the telnet side keeps reading sockets and turning the input into 'D' frames with no check. The TCP client now probably fires an OnBacklog callback with a code. I will handle it the same way as the other callbacks. A private AGWBacklog(int code) logs whether data is held or the backlog has cleared, and then calls a new public event holding a bool, where a nonzero code means hold.

I am making this a separate event so the connection owner, TTelnetD, can decide which sockets to stop reading. The alternative would be for TL2 to silently drop or queue the data itself, and I want to avoid that. I am copying the try/catch-and-log shape that AGWError and Close use. A test should check that a nonzero code delivers hold=true, that zero delivers false, and that with no handler set nothing happens beyond the log line.